The simulator's fault injection has no way to model a USB serial adapter dropping off the bus and coming back a few seconds later, with the board either keeping its state or losing power and restarting. The driver's reconnect handling cannot be exercised without that. The fault spec should accept `unplug` and `powercut` kinds, with a sensible default outage length.

Today FaultKind ends at Refusal, and the closest thing it has is HangUp, where the line disappears for good. That is the wrong model for an adapter that re-enumerates. What I need is a line that goes away for a while, then reappears as a new device under the same name. I'll add two kinds rather than one kind with a flag. Unplug keeps the processor's state, and PowerCut also resets the board. This fits the existing one-kind-per-behaviour style and gives the parser and the help text clean names.

The outage length reuses delayMs, which is already the `ms=` option and was LateReply-only until now. Its 500 ms default suits a late reply but not a re-enumeration, so for these two kinds the parser should use 2000 unless `ms=` is given explicitly. The header comment and the ParseFault kind list need updating to match. In the endpoint, the fault has to fire before the command is carried out, and the command goes unanswered. Tests should check that `unplug` defaults to 2000, that an explicit `ms=` wins, and that `late` still defaults to 500.